In the per-light loop of addSharedListLights, each shared light reads its shadow hint twice and tests the all-lanes-dead condition in a muddled order. The loop should read the hint once, skip a light as soon as no lanes remain, and give the same lighting as now.

Right now the loop computes `live` from the reach test. If `near.hints[i]` is non-null and `live` is non-zero, it masks off the lanes that `world.shadowHints->blocks4` reports as blocked. Only then does it take `laneSqrt(d2)` and read `near.hints[i]` a second time into a const `hint`. The init-statement `if` combines two conditions and declares a hint whose scope ends before the same name is declared again, so the code is hard to follow. I'd rather do the reach-based early `continue` first, then read `hint` once. If it is non-null, apply `blocks4` and `continue` if nothing survives. The square root is taken only after both culls.

The behaviour stays equivalent. `blocks4` is still called only for a non-null hint with at least one live lane, and the later code still sees the same `hint` and `live`. I keep the single const `hint`, because code further down probably uses it for the shadow corridor, and that still needs a look. A test should check that lighting results are unchanged for three cases: lights out of reach, lights whose hint blocks all lanes, and lights whose hint blocks only some lanes.